The object-record table that keeps Objective-C objects by number is still driven through the untyped table API. Every lookup casts a void pointer to id*, and callers null-check a raw table pointer. Other runtime tables are moving to a typed form. This one should follow the same pattern, so record access is type-checked and the call sites stop repeating casts and checks.

Right now g_object_records is an ObjectTable pointer that starts out null. CreateObjectTableOnce builds it with sizeof(id), a growth step of 8 and free_object_record as the free callback. free_object_record calls LookupObject and casts the result to id*. It then calls ReleaseObject before objc_release on the stored object. EndObjectRecords checks the pointer for null before calling FreeAllObjects. I will make the global a typed ObjectTableOf<NSObject*> and go through its create_once, lookup, release and free_all. The element type gives the record size, so sizeof(id) no longer has to be passed. The image, file and menu tables have already had the same conversion.

One point is unclear. EndObjectRecords loses its explicit null guard, so free_all presumably copes with a table that was never created. I still need to check that. object_record_table now returns a reference to the typed table instead of a raw pointer, so every caller of it needs a look and may need changes. A test should cover freeing before init and should confirm that a released record's object gets objc_release called on it exactly once.